Reading a 15-minute daily profile from a QVN meter goes wrong when the requested span starts before the oldest record the meter still holds. This happens with a full memory asked for more than it keeps, or with a recently installed meter. If a new period record arrives around the search, it overwrites that oldest record and the reading breaks. Such a span should still produce one readout holding every record of the span that the meter has, with no errors. A second reading on the same connection must also find its own span correctly, even after a power outage has shifted the stamps.

In ms_WaitForAcceptQuestionUQR, the branch that handles a period boundary moves the cycle forward. It sets LastCycle to NextCycle, adds one period to NextCycle, and decrements SI, because every record has shifted down one place. When the search has already stopped at the memory's oldest end, SI is 0. After the decrement it becomes -1, an index below the oldest record the meter holds. The block requests that follow are probably built from that index. The reading then either asks for a record that does not exist or fails, likely with an exception ("Wyjątek") in the log, and it does not hand over the span.

I want the clamp in that same branch. When SI drops below zero, I set it back to 0 and also reduce IleCykli by one. The record that was at index 0 has been overwritten, so the oldest record left is the next one, and it now sits at index 0. The last record wanted has moved down one place with the rest, so one record fewer reaches it. The reading then ends where it would have ended without the boundary. Restarting the search on a boundary would also work, but it costs a round of questions for a case the index arithmetic can absorb. Reading one record too many and dropping it afterwards would spread the fix into the hand-over code.

A second fault shows up when several readings run on one connection. PrepareQVNSearch resets DB, Max and UB, but it leaves w.WasFound set by the previous reading. The next search can then treat the first record it meets as the one it is looking for. I clear WasFound in PrepareQVNSearch, since each reading passes through it before searching. Clearing it at the end of the connection would not help, because the readings share the connection.

To test the second fault, the simulator needs a meter whose stamps do not match their place in memory. I add outageEnd and outagePeriods to DailyProfileConfig. DailyStamp then pushes every record stamped before outageEnd back by that many periods, so the search's first guess lands two days off. The test reads an early day, then a day where the first guess is right, then the early day again. The first and third results must be equal and must match what the memory holds.

For the oldest-end case I parametrise over a full memory and a memory that starts on 2013-01-10. For each, the clock is moved past a period boundary during the search, at a later block, or not at all. The test pins several things. The first non-search block request must be "R1QI(10000;FF)". The record counts summed over the block requests must be 3945 when the boundary falls during the search and 3946 in the other four cases. The readout's record lines must equal what the memory held when the first block was asked. "DELAY PRZEINDEKSOWANIE" must be logged exactly when there is a boundary. There must be no error and no exception, and MachineState must end at 1.

Comparing against a snapshot taken at the first block request, not at the end, matters. The boundary can overwrite a record after the search, and the readout can only contain what the blocks actually found. The helper that builds the expected lines therefore skips zero records and adds the hour and a quarter margin that a 15-minute reading takes at each end.